Tests that start a real LibreOffice and then kill it, or that start one which never comes up, can leave child office processes or other remnants tied to their profile directory. These leftovers outlive the test and can disturb later tests or the machine. Each such test should clean up what its office leaves behind.

In this GUI test, a headless soffice is started through QProcess with -env:UserInstallation pointing at dir.filePath("profile"), and the test kills it deliberately, probably to check the lock file ".~lock.询问模版.txt#" in the temp dir. Killing the launcher does not necessarily take down the office processes it spawned under that profile, so they may linger after the test. The word processor tests have the same gap in officeCannotStart and unansweringOfficeIsEnded.

I am adding a shared helper in the test support code, OfficeLeftovers, constructed with the list of profile directories whose office must not survive. As a scoped const object, its destructor cleans up on every exit path, including failed checks that return early. That is why I declare it before the QProcess and before LoadLibreOfficeWriter. A helper keyed on the profile directory touches only this test's office and never another one, such as the shared office in the word processor tests. A test should confirm that no process still uses the profile once the scope ends.